In-ports buffer incoming samples with no limit on the bytes they hold, so a component that takes large camera frames can pile up hundreds of megabytes when it reads more slowly than frames arrive. Each in-port should keep to a byte budget that users set in the component's configuration: `inport.buffer.max_bytes` for all in-ports, and `inport.<port name>.buffer.max_bytes` for a single port. A value that is not a whole number of bytes above 0 should be reported in one line and the default used, not silently accepted.

Today `registerInPort` wraps the in-port in an owned port object and keeps that in `ownedPorts_`. It keeps no handle on the `InPortBase` itself. `initialize` stores the instance name and properties, then calls `onInitialize`. Nothing connects the configuration to the in-ports' buffers, so each port keeps the budget it was built with. To apply a configured budget, I keep a list of raw `InPortBase` pointers in `inPorts_`, appended under `portsMutex_` next to `ownedPorts_`. These pointers probably point at members of the derived component, which outlive the base's use of them, but I should confirm that.

The properties only arrive in `initialize`, and ports are usually registered in a derived constructor or in `onInitialize`. So I apply the budgets after `onInitialize` succeeds, holding `portsMutex_`. That is not possible in the port constructor or in `registerInPort`, because the configuration may not be known yet. The global key defaults to `InPortBase::kDefaultMaxBufferBytes`, and the per-port key defaults to the global result, so a bad per-port value falls back to the global budget. A port registered after `initialize` keeps whatever budget it was constructed with.

Parsing has some traps. `strtoull` quietly wraps a leading minus sign, so I reject any '-'. Overflow shows up through `errno`. On narrow platforms the value must also fit `size_t`. Trailing characters and empty text are refused, and I require a value above 0. Refusals go to `std::cerr` with the instance name, key, text and the value used instead, which means adding `<cerrno>` and `<iostream>`. A test should pin down four things: the global key takes effect, the per-port key overrides it, invalid values ("0", "-1", "12x", an overflowing number) fall back with one stderr line, and a bad per-port value falls back to the global budget rather than the built-in default.